At start-up the app registers its deep-link schemes with the desktop and runs the update check right away, alongside the first page load. The desktop's helper programs are shell scripts that spawn children, so this work competes with the start page and slows the first paint. It should wait until the first page has loaded, or failed to load, and the helpers should run only when the files they write don't already hold the registration.

Today setup_app hands the scheme loop to app.spawn_blocking at once: it walks schemes_of(app), stops at the first failure, and starts the desktop helpers while the main window is still loading its start page. Step 11 calls spawn_update_check(handle) directly, so that also starts right away. Both run off the main loop, but they still take CPU and start processes while the first page loads. The framework is gaining App::after_first_load, which runs work once on the main thread when any window's first page load ends, whether it loaded or failed. If no page ends by AppSpec::first_load_limit, it runs anyway, so nothing waits forever when a page never finishes. I'll defer both pieces of work through it rather than adding my own timer or page-load hook in setup_app.

The scheme work goes into a free function, register_schemes_later, declared in the header so it can be tested alone. It copies the App into a handle for the closure, then calls spawn_blocking from inside the after_first_load callback. That keeps the registration off the main thread even though the callback itself runs on it. Failures still end the loop silently, as they do now. The other half, skipping helpers whose work is already in mimeapps.list or mimeinfo.cache, lives in DeepLinks::prepare_registration. Its test should pin the edge cases: another default, the entry second in the list, only an Added Associations entry, CRLF lines, missing files, and a removed desktop entry that gets rewritten without running any helper.